In the CClassTrib lookup form, searching by description matches only through a hand-written UPPER(...) LIKE UPPER(...) comparison. Other registration and lookup screens build the same kind of filter by hand, so text search can behave differently from screen to screen. Description searches here should follow the same matching rule as the rest of the application, so users get the same results for the same text everywhere.

Today Pesquisar has two branches. One searches CCLASSTRIB with a plain LIKE on :Pesquisa. The other searches DESCRICAO_CCLASSTRIB with UPPER(DESCRICAO_CCLASSTRIB) LIKE UPPER(:Pesquisa), and both wrap the typed text in '%' before binding. The description condition is inline SQL. That means its matching rule, probably case folding only, is repeated in every form that searches by name or description and can drift between them. I will use the shared text-search condition from platform/db/BuscaTexto.h, which takes a column and a parameter name, and insert it into the WHERE clause with arg(). The other cadastro forms and the NCM screens get the same treatment. Whatever it adds beyond case folding, accents for example, still needs to be confirmed in the helper itself.

The code branch stays as a plain LIKE, because codes are not free text. The parameter name stays "Pesquisa", and the '%'-wrapped binding stays the same, so the helper has to reference exactly that name. A test should check that a description typed in a different case, and if the helper supports it with different accents, still finds the row. It should also check that searching by code behaves as before.